The screen-editing benchmarks only run on a single full layout of 2000 records. That tells us how long each command takes at one size, but not whether its cost grows in proportion to the layout or faster. A command that is quietly quadratic looks fine at one point. I'd like each screen command timed at more than one layout size and checked against copying a layout of the same size, so that a blow-up in scaling gets caught. Demoting a screen has no benchmark at all and should get one. Append and undo should be held to the same bound as delete and promote.

Today every benchmark in this file builds its layout from FullBenchLayout(), which is one fixed layout of 2000 records, and registers with benchmark::kMicrosecond as its unit. Bench().Run puts the layout back outside the timed region and then times one command. Only BM_DeleteScreen and BM_PromoteScreen are tied to the copy baseline, through RegisterRatio against BM_CopyFullLayout with a factor of 3.0. BM_AppendScreen and BM_UndoDelete are measured but have no bound. Nothing exercises DemoteScreens.

One size can't tell a linear command from a superlinear one, because the ratio to a copy can look fine at 2000 records and still grow. The other benchmark files are moving to the same scheme. They take the record count from state.range(0) through BenchLayout, register with Apply(AtBothSizes), and call RegisterCommand in place of RegisterRatio, with BM_CopyLayout as the baseline where BM_CopyFullLayout was. This file has to follow them, or its registrations will name a baseline that probably no longer exists. I won't hardcode a second size here. AtBothSizes owns the sizes, and each benchmark reads its own. I'll add a small helper, Records(state), that returns BenchLayout(state.range(0)) so the cast isn't repeated. It returns a const reference, which suits Bench().Run as it is already called with the full layout.

BM_AppendScreen is the awkward one. It currently drops the last screen and then resizes the records to MaxControls - 125, so that one source screen of 125 records exactly fills the layout. With a variable size, the ceiling is the benchmark's own size, so it becomes state.range(0) - 125. That keeps the intent "room for exactly one 125-record screen" at either size. One edge case needs care. The resize only truncates correctly if, after erasing the records on screen ScreenCount - 1, at least range(0) - 125 records remain. If fewer remain, resize pads with default records. I'm assuming BenchLayout spreads its records evenly enough that the last screen holds no more than 125 records at both sizes. That assumption is worth a look in LayoutBuilders. The comment above the benchmark also loses its fixed "1875 records" and now describes the shape instead. The header comment drops "2000 records" for the same reason.

I'll add BM_DemoteScreen next to promote, demoting screen 7. It mirrors promote, so it should fall under the same factor of 3.0. Then I'll register all five commands, delete, promote, demote, append and undo-delete, with RegisterCommand against BM_CopyLayout at 3.0. Undo restores a snapshot and append copies one screen's records and shifts the rest, so a few copies' worth is a fair ceiling for both. I chain the registrations with && into one static bool, as the neighbouring files do.

I assume, without having checked, that RegisterCommand compares the command against the baseline at each size and also checks how the ratio moves between sizes. Its exact semantics are worth a look in BenchRatios before I rely on them. Dropping the explicit kMicrosecond unit assumes AtBothSizes sets the unit itself, and I should confirm that too.

For checking the result, the useful runs are both sizes of every benchmark here. Each one should stay within three copies of a layout of the same size, and the ratio should not rise noticeably from the small size to the large one. I'd also confirm that BM_AppendScreen really ends with a full layout at each size, meaning no padding records and no rejected append. Otherwise it would be timing a refusal rather than the command.